If the keychain secret store is destroyed while a read, write or remove is still waiting on the secret service, as can happen when the app quits right at startup, the call later reaches into the freed store. The operation should instead leave the store alone, and a pending read should end with a read error, not a value.

Right now `KeychainSecretStore::read` co_awaits `finish(job)` and then reads and writes members: it sets `m_unreachable`, calls `noteUnreachable`, and passes `m_service` again to `whyNotMissing`. `write` and `remove` do the same after their await. These coroutines do not own the store. If its owner drops it during a quit while a job is outstanding, the resumed coroutine dereferences a dead `this`. I plan to give the store a `shared_ptr<const bool>` that dies with it. Each call captures a `weak_ptr` to it before awaiting and checks whether that has expired on resume. Checking this way needs no change to ownership or to the callers. The read also has to copy `m_service` into a local, because it awaits again after that point.

After a read's first await, an expired store throws `ReadError`. The caller then gets no answer rather than a false "nothing stored". The read has later awaits as well, `whyNotMissing` and `isSecretServiceMissing`, so I guard each member write that follows them. `write` and `remove` just return quietly. The test creates a store, starts a read, resets the store, and expects `ReadError` when the task runs to completion.